Reconnection can bring Main round again while the sign-in dialog of an earlier Login is still open, for example from a timer that the dialog's event loop serves. When that happens, a second sign-in starts on top of the first. The session whose dialog is open, and anything still working for the old session such as an open browse window, can be freed in the middle of its work. A reconnection should never start a second sign-in or free a session that is still in use, and windows should carry on with the new session.

Today Login assigns a freshly made UserSession straight into gblUser before it signs in. The previous session is therefore destroyed at once, even when code further up the stack is still inside one of its methods. The worst case is ShowMain's dialog: its event loop can fire the reconnection timer, which calls Main and then Login again. The inner Login replaces gblUser and deletes the session whose dialog is still running. LoginWithDialog and ControlPanel::changeMainConnection replace gblUser the same way.

I will build the new session in a local variable and put it in place only after the sign-in attempt is over. That covers both the connected path and the path where an exception is caught before LoginWithDialog runs. The old session must not be destroyed on the spot. I will release it from the unique_ptr and hand it to deleteLater, so it goes once the current event has been handled. This should be one helper that all three replacement sites call, so they behave alike. A global flag will mark a sign-in as under way. It is reset by a scope guard, so an exception cannot leave it set. While it is set, Login returns at once and Main reports the current connection state without running Login, LoadRevenues or the rest of startup. Browse windows that kept the old connection pointer also need a look. The browse engine should probably ask for the current session's connection each time.

Tests should cover two cases. In the first, Main is called from inside the dialog provider: it returns false, only one dialog appears, and afterwards the user is connected and the flag is cleared. In the second, a QPointer to the old session goes null only after events have been processed, and a browse window opened earlier still lists rows on the new session.